The search index stores each file entry's DATE text in full, even though it is almost always the day of the entry's modification time, a day either side at most. Entries are also written one whole row after another in small blocks, which compresses poorly. The index should be smaller on disk and should read back every entry exactly as before, including odd or malformed dates. Index files written in the old layout must be recognised as outdated rather than misread.

Today a segment block holds at most 64 entries (kBlockRecords), each written as a row: number, whole name, path, a flags varint, then bytes, mtime, folder record and whichever suite columns the writer's rule cannot rebuild. The flags use seven bits (kEntryFlags 127), and DATE has no such bit, so it is probably always written out. Because DATE is the local-time day of the last write, it sits within a day of MTIME's UTC day. I am giving it a two-bit field at kDateShift. A zero means DATE follows in the entry. Any other value v means DATE is MTIME's UTC day plus v - 2 days, which covers -1, 0 and +1. That raises kEntryFlags to 511, so the reader's range check on flags still applies. The derivation lives beside the other column rules, with a check that accepts only well-formed "YYYYMMDD" dates of years 1 to 9999 at offset -1, 0 or 1. Anything else is stored, and so is any entry without an mtime.

At the same time I am moving blocks to 128 entries stored column by column, with one encoder and decoder shared by the writer and the reader. The entries are laid out differently, so I am bumping the kind version from 4 to 5 so that old files are rejected. Tests should round-trip dates at offsets -1, 0 and +1 across midnight UTC, malformed dates, years 0 and 10000, entries without an mtime, blocks of exactly 128 entries and the spill to a new block, and an old version-4 segment.